Every single-input wait (`wait_ready`) costs an extra coroutine frame that exists only to catch cancellation and take the waiter off the selectable's list. On top of that, a channel with many parked waiters has to grow its waiter list again after every publish, because the wake gives the list's storage away.

I want a cancelled wait to leave its selectable's list before its task resumes, without that extra frame. Waking many waiters should also reuse list storage from earlier wakes on the same thread. Waits are the hot path, so these allocations and frames matter.

Today `wait_ready` registers a waiter and then awaits `detail::wait_parked`, which is a coroutine of its own. It wraps `w->wait()` in a try/catch and calls `s.unregister(w.get())` before rethrowing. The comment on `ResumeWaiter::wait` says it avoids a frame of its own, yet this wrapper adds one back on every parked wait. There is a second cost in `WaiterList::take`: it swaps the live list out and leaves the owner an empty `small_vector`. Once more than four waiters park, that vector is on the heap, and `wake_all` frees it after waking. The next round of waiters then grows it from scratch.

For cancellation, I'll move the unregister into the parked handler itself. `wait` gets an optional `Selectable* parked_on`, and `HolderImpl` stores it along with the waiter's own pointer. In `completion`, the slot is cleared on the coroutine's executor, and right after that, if `ec` is set and `parked_on` isn't null, the waiter leaves the list. Only then is the handler invoked. This means the waiter is off the list before the task sees `operation_aborted`, and no catch frame is needed. The header only forward-declares `Selectable`, so the call goes through a static out-of-line `ResumeWaiter::unregister` defined in this file.

`wait_parked` probably moves into the header as a thin call to `w->wait(&s)`, so `wait_ready` passes `w` without moving it. That needs a look. I also need to check that unregistering a waiter the selectable already dropped is harmless, since a wake and a cancellation can race. Another open question is whether the shutdown path in `ContextWaits` ever runs `completion` with an error while the selectable is already gone.

For storage, I'll add a thread_local spare list. `take` swaps the spare's storage into the owner, so the owner keeps large capacity. `wake_all` moves out of line. After clearing, it keeps whichever list has the larger capacity as the new spare. The clear still happens before the batch is handed over, as the existing comment requires. `take` becomes noexcept, which relies on swaps of these small_vectors not throwing.

Tests should pin down three things. A cancelled `wait_ready` must leave the selectable's waiter list empty by the time the exception reaches the task. A wake that races a cancel must not fail. And after the first publish with many waiters, later publishes on the same thread should not allocate list storage again.